The pre-bill options carry the account's discount as a plain double, so the amount printed can differ from what is subtracted from the bill. The discount should be carried as money, rounded to the cent. That way the pre-bill, the bill's balance and the tests all agree.

Today OpcionesPreFactura::descuento is a double. imprimir::PreFactura passes its raw double straight through. In the pre-bill test, the bill's PorPagar is reduced by Dinero::DeValor(c.descuento, 2, MitadPar), but the options still get the unrounded c.descuento. So the amount subtracted and the amount handed to CuentasPos::PreFactura are two separate values that only probably match. Making the field a Dinero puts one rounded value everywhere. The caller converts with Dinero::AlCentavo. The test builds the Dinero once, assigns it to o.descuento, and subtracts that same o.descuento from f.PorPagar.

Whatever inside CuentasPos::PreFactura reads o.descuento still needs a look, to make sure it uses the value as Dinero and does no double arithmetic. The test should pin down cases where a fractional discount rounds at the half-cent. There it should check that the printed total and the discount line agree with PorPagar after the discount.